Once the program is installed, it still looks for its embedded database beside the executable. That folder is a system folder, and no database is there. So a fresh install shows a login with no accounts, and nobody can get in.

The installed program should keep its own database in the user's data folder. On the first start it should create that database with an administrator account, and tell the user how to log in, in both Chinese and English. Later starts should say nothing.

A database named in the settings file must never be created behind the practice's back. A running build should keep using the file beside its executable.

I'd also like a non-interactive way to run this first-start step and report the outcome.

Today `runSession` calls `chooseDatabase(options.databasePath)`. With no override and no settings, that falls back to `TdmData::defaultDatabasePath()`, the file beside the executable. That works for a build, where scripts/create-database has put the file there. For an installed copy it points into a folder like /usr/bin, where there is no database and the user cannot write. `TdmData` then opens nothing, and the login finds no accounts. The restore loop in `runProgram` calls `chooseDatabase` again to learn where to swap the restored file. It must keep agreeing with the session about which file that is.

The fix starts in `chooseDatabase`. It takes a `ProgramFolders` and defaults the own file to protocal.dll in `folders.data`, which is beside the build's executable or in the installed program's data folder. It also sets a `createWhenMissing` flag, but only when all of these hold: the program is installed, the settings are not refused, the location is not a server, and the chosen file is exactly that own file. I could simply create whatever embedded file turns out to be missing. I reject that, because a path named in the settings belongs to the practice. Silently making an empty one would hide a moved or unmounted database behind a fresh, empty practice. Builds keep relying on the script, so they never create anything.

In this file I need a helper that does the creation when the flag is set and the file does not exist. It first makes the data folder as the user's own folder via `makeUserFolder`, because it will hold patient records. Then it calls `createDatabase`, which hands back the administrator's account, name and password. The helper returns an error string, and passes out the notice through a reference, so both callers can present the results their own way.

No language has been chosen this early, so both texts go out together, Chinese first: `text(name, 1)` and `text(name, 2)` joined by a newline. In `runSession`, a failure goes to `ShowException` and the notice to `ShowMessage`. After a failure, `TdmData` still opens the location and finds no accounts, which matches how a refused settings file already behaves.

The call in `runProgram`'s restore loop must pass `options.folders` as well. Otherwise the restore would fall back to `ProgramFolders::current()` rather than the session's folders, and the two could disagree about which file is the database.

For a check without windows, I'll add an entry that makes the same choice, runs the same creation, and prints the outcome to stdout. It prints any refusal or error, or the first-start notice. It then prints whether the program is installed, the described location, and how many rows in t_user have FIsAdmin=1. It returns 0 only when at least one administrator exists. If the connection fails, the count is zero and the exit code is 1.

Tests should pin down the location rule as a table covering build and installed copies. The cases are: no settings, a path setting, a server setting, refused settings, and a test override. Creation must be expected only in the installed case with no settings.

An end-to-end test should run an installed-looking program twice against a fresh home with no config. On the first run it should show exactly one message, naming the file, the account and the administrator in both languages, and the administrator should log in. On the second run no box should appear. Finally, the test should check that the data folder has mode 0700.